Files across the runner still include the catch-all "Drellwick/Runner_Pending.h" to get error reporting, script-function lookup and variable declarations. That hides what each file really depends on. The resource loader test should stop relying on that catch-all and name the headers it actually uses.

The loader test gets several declarations through "Drellwick/Runner_Pending.h" without naming their real homes. These are probably the error reporting, the function table and the variable registry. The same header is being dropped from Runner_Code, Function_Math, Code_Array, Room_Registry, Drellwick's main file and others. So this test has to stop including it as well, or it will break once the header goes away. I could leave a forwarding shim in place. That would keep the hidden coupling, though, so I'd rather list the real headers: Code_Error, Code_Function and Variable_Main, which appear to cover what the test uses.

Nothing in the test's behaviour should change. It should still load files written by kxrbuild with the same trace and bindings, and still refuse malformed files with their trace line. The check is that it compiles without the old header and passes unchanged. If some symbol still fails to resolve, the error will point at which header is missing, and I will add it rather than restore the catch-all.